Content-defined chunking of large archived files is too slow: every byte of every large file goes through the rolling hash. Splitting should be much cheaper. Boundaries must still depend only on nearby content and stay within the existing minimum and maximum chunk lengths.

Today `Scan` rolls the gear hash over every byte, four at a time. It tests the 21 top bits before `kChunkNormalBytes` and the 17 top bits after it, and the table lookup and shift-add chain set the pace. The hash shifts left by one per byte, so after 64 bytes older bytes are gone. That means I can compute it only where a cut is allowed: a rare two-byte anchor (0xA5, then a byte whose top four bits are 0101), found with SSE2 sixteen bytes at a time. I then hash the 64 bytes ending there. Cutting when the 7 top bits are clear gives one cut in 512 Ki. I drop the normal-length split, because a single rate is simpler with anchors.

An anchor can straddle two feeds, so the chunker must keep the last byte it was fed. Runs of zeros or text probably hold no anchors, so they get cut at the maximum length. Shifted data falls back into step more slowly, so the test should check only the last few boundaries, plus the length limits and the all-zero case.